The test fake for the workspace launcher routes its folder and terminal failures through a small private static helper that has exactly two callers. This adds indirection for a reader checking what the fake returns. Both methods should show the fail-or-succeed logic directly, and behaviour must stay the same.

Today openFolder and openTerminal each record their argument, then return answer(folderFailure) or answer(terminalFailure). answer is a private static that returns fail(*failure) when the optional holds a WorkspaceError and an empty Result otherwise. It is the only private member, so it adds a private section to a class that is otherwise a plain public fake. I will inline the two-line body into both methods and drop the helper and its private section. Merging the two fields behind a shared lookup would be another option, but it hides which field each method reads.

Behaviour must stay the same. A set failure still yields fail with that error, an unset one yields success, and the path is recorded before the check in both cases. Existing tests that set folderFailure or terminalFailure should pass unchanged. It is probably worth checking that no other code in the file calls answer.